Camera error and frame notifications only arrive when the client's window was created through the library's own message-window table. A client that registers an ordinary window handle, for example when the platform's own camera driver is in use, gets no notifications at all. Both kinds should reach any registered client window.

Right now `CCalidra::SetError` records the code and loads `clientWindow_`. If that handle is non-null, it posts `WM_CAMERA_ERROR` with the code as lParam through `MessageWindowTable::Instance().Post`. The acquisition loop posts `WM_CAMERA_FRAME` with the frame id the same way. The table's `Post` goes through `Find`, so a handle the table does not hold is probably dropped. That used to be tolerable because the table handed out its own synthetic ids. Now `Create` keys windows by the real handle of the `MessageWindow`, and the virtual driver no longer always answers, so clients can plausibly pass real handles the table never saw.

I'll put the choice in one small posting helper that both call sites use. The helper can check `MessageWindowTable::Has` and otherwise hand the message to the platform. I prefer this to patching the fallback into each call site, which would duplicate it, or into the table itself, which should only manage its own windows. The null-window check stays at the callers. The fallback path for non-table handles still needs a look on each platform. A test should pin down three things: a table window still receives `WM_CAMERA_ERROR` with the exact code, it still receives `WM_CAMERA_FRAME` with the id, and an unknown handle neither crashes nor blocks `SetError`.